The simulated unit used by tests and benchmarks is dropping its discovery role. It will only accept ZRNet connections, take a TCP port option, and announce itself with a READY line that carries just the TCP port. The test-side helper that launches it still passes a discovery port and waits for a READY line naming one. Against the slimmer unit it can never see the process as ready, so every test built on it fails to start. The helper should launch the unit and pick up its TCP port even when trace output comes first. It should also keep collecting the unit's "SIM" report lines reliably.

Right now cSimulatedUnit::Start runs the program with "--tcp-port 0 --discovery-port 0", waits for it to start, and reads lines for up to 5000 ms. It looks for "READY tcp=N discovery=M" and stores both ports. Once the unit no longer knows a discovery option, the parser will probably reject the extra argument, and the READY line it prints will not match the two-port pattern anyway. So Start has to pass only the TCP port and match a READY line with a single number. mDiscoveryPort and DiscoveryPort() then have nothing to report and should go. Any caller that still uses DiscoveryPort() needs a look and a fix.

The unit's trace lines can come before the READY line. So Start keeps reading line by line and skips anything that does not match. I plan to drop the separate waitForStarted step. Instead the loop runs while the process is not NotRunning and the timer is under its limit, and I raise the limit to 10000 ms. A unit that fails to launch or exits early still ends the loop and returns false, with no special case inside it. The helper now mixes two styles: Start reads with readLine, and ReadOutput uses readAllStandardOutput with a hand-kept mPartialLine buffer. QProcess already holds back an unfinished line until canReadLine is true. So Reports can just drain whole lines with readLine and keep the ones that start with "SIM ". That lets ReadOutput and mPartialLine go, and the header loses them too.

Line reading is only correct if each SIM report reaches stdout as one line. The unit's Report helper currently prints the prefix, the text and the newline in three separate printf calls. A trace line from another thread could land between them. So Report should format into a buffer first and print it in one call. A test should pin down that Start succeeds and gives a nonzero TcpPort when trace lines come before READY. It should also check that WaitForReport still sees complete SIM lines while other output is going on.